Two editor tests build the game camera by hand with the same eight lines: an entity, the camera script, a cast, a new Camera, then zoom and position. New tests that need a camera would have to copy this again. The tests should be able to set up a game camera at a given zoom and position in one call.

Today the picking test fixture's SetUp and the gizmo test that drags under a zoomed camera each create a "camera" entity. Each adds a NativeScriptComponent, attaches "CameraController", and casts the script to CameraController. Each then hands it a new Camera, which the script owns and frees, and sets zoom and position. Only the zoom and position values differ, so I want one helper on the EditorTest base, next to makeEntity, that takes those two values. The base implementation needs to include the camera controller and camera headers for the cast and the new Camera. Both call sites then become one line each.

I am declaring it static because it uses no per-instance state of the fixture. That only compiles if ecs is reachable from a static member, so I need to check how ecs is declared before I settle on it. The ownership comment moves with the code, because the script still frees the camera. Nothing the tests check should change. The picking clicks and the gizmo drag at zoom 2 should still land as before, so passing the existing tests is the check.